The one-row select and update benchmarks, through the bridge and plain, report and size their runs by the calling thread's CPU time. Each call mostly waits on the database server, so the figures understate real per-call latency. They should reflect elapsed wall-clock time.

Right now BridgeSelectOneRow, BridgeUpdateOneRow, PlainSelectOneRow and PlainUpdateOneRow are registered with a unit and MinTime(3), and nothing else. Google Benchmark therefore measures the calling thread's CPU time by default. A round trip to the server is mostly blocking on a socket, and that wait does not count as CPU time. The reported time per iteration comes out too small. The three-second minimum is also met only after many more iterations than three seconds of wall time would need, so a run can take far longer than intended.

Adding UseRealTime() to each registration fixes both problems: the iteration count and the reported time then follow wall time. The items-per-second figure from SetItemsProcessed is computed against that same time base, so it becomes a real throughput. I apply it to all four so the bridge and plain numbers stay comparable. There is nothing to assert in a unit test. I will check by running the benchmarks and confirming that the reported time roughly matches the elapsed run.